Three test files each define a near-identical one-entry extractor: DecodingExtractor, MemberExtractor and Deflate64Extractor. Each treats a whole fixture file as one entry's stored data and decodes it by method. The copies have drifted. DecodingExtractor cannot decode method 9, for example. One shared helper should cover every method so that new decoder tests stay short and behave the same.

Today each copy subclasses CVekExtractorImpl. Each has a ReadDirectory that builds one SVekEntry called out.bin with packedSize set from m_stream->GetSize(), except that MemberExtractor uses member.packed when there is no key data. Each has empty ReleaseFormatState and ResetFormatState, and an ExtractEntryData that seeks to 0 and dispatches on entry->method. The dispatch lists differ. DecodingExtractor and MemberExtractor handle 0, 8, 12 and 14, while Deflate64Extractor calls only InflateDeflate64. The real variation is only which entry fields get filled in. I'll put a SingleEntryExtractor next to FakeExtractor in the shared test support and give it a std::function Setup that runs after the defaults are set. Its dispatch will cover 0, 8, 9, 12 and 14, and any other method sets VEKERR_UNSUPPORTED_METHOD and returns 0.

The setup has to run after packedSize is defaulted. That lets MemberEntry override it with member.packed when there is no key data, which keeps its current behaviour. MemberEntry captures the member by reference, so the Member must outlive the extractor. Extract already ensures that. Deflate64Extractor becomes a thin subclass that keeps its Inflate accessor. The existing decoder and member tests should pass unchanged, and that shows the helper matches the old copies.